The command-line convert command and the interactive output page write XML files differently. Saving should behave the same wherever it happens: line breaks written as CR LF, and a read-only existing file refused instead of silently replaced. Both paths should share one output writer instead of keeping a CLI-only copy.

Today `runConvert` builds a `cli::OutputStream` that lives next to the command code, and the `StreamSink` passes converter output to it untouched. That stream replaces the target through a save file. A rename goes by the directory's permissions, so a read-only file can still be replaced. I'm moving the stream into the shared output area under the `CSVXML` namespace. That way the output page's save helper and the command line write bytes the same way, line-ending conversion included, and I don't have to patch two copies.

In this file the work is mechanical: include it as "output/OutputStream.h" and qualify every use as `CSVXML::OutputStream`. That covers the sink's member, its constructor parameter and the local in `runConvert`. Error handling through `out.error()` stays as it is. Tests should pin down a few cases. A bare LF gets a CR. An existing CRLF is not doubled, even when the CR and LF arrive in separate `write` calls. A read-only existing file is refused with the stated message and left unchanged.